Several parts of the playback code assume that only one thread calls them: the engine's calls from the UI, a stream's read(), and the network loop's transfer handling. Nothing checks this today. When a second thread slips in, it goes unnoticed and corrupts state quietly. In debug builds it should instead stop the process at once, with a message that names the offending call.

The engine, the HTTP stream reader and the network loop with its transfers all have one-thread contracts that exist only in comments. The network loop is the awkward case. Its thread ends when there are no commands, and the next add() starts another thread on the same object, so a plain "first caller owns it" check would wrongly fire there. I'm giving the check a way to let go: the owner calls release(), and the next thread to call check() becomes the owner. In run(), release() has to be called on both exit paths, each before running_ is cleared under the mutex. The check should cost nothing when NDEBUG is set, unless RADIOLIST_THREAD_CHECKS forces it on, and a constant should expose whether it is on so tests can skip cleanly.

The death test has to pin down three things. A repeated check() on the owning thread passes. A thread that takes over after release() passes. A different thread without a release aborts, and the message must contain "thread check failed:" followed by something that traces back to the calling test function. The death test needs the threadsafe style because it spawns a thread.